When the virtual display starts with a window manager, openbox sometimes exits right away on a loaded machine. Startup then fails outright, and the run built on it fails too. Startup should survive such an early exit and still come up with a managed screen. The exit status should be reported so the cause can be traced.

In VirtualDisplay::start, the code launches openbox and polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until the output contains "window id". It sleeps 50 ms between polls. It gives up when the deadline expires or as soon as manager.state() is NotRunning. That second condition is the problem. An openbox that exits immediately makes start return false, even though the deadline has plenty of time left. On a busy machine this seems to be transient, so starting it again is the reasonable response.

I keep the deadline as the overall limit and separate it from the not-running case. When openbox is found not running, I log its exit code with qWarning and start it again on the same QProcess object. I cap this at three starts in total so a manager that keeps crashing still fails promptly rather than looping until the deadline. A test should check three things. A manager that exits once still lets start succeed. A manager that always exits makes start return false after the third start. An expired deadline still returns false.